The area-specials battle test defines its own fighter with an energy store that recharges and a special ability it steps every frame. Other special-ability tests need the same kind of fighter, and copying it into each test file would let the copies drift apart. Tests should be able to share one definition of it.

Today SpecialFighter sits in this test's anonymous namespace. It extends TestFighter, owns and deletes its Special, and caps energy at 200 when it recharges. Its comp() adds 30 * env.dt of energy, steps the special and then defers to TestFighter::comp(). It also overrides getEnergy, getMaxEnergy, addEnergy and setShields. Because it is file-local, no other test can reuse it. I will move the class unchanged into its own header and include that header here. I am not turning it into a fixture helper, because the tests create it directly with a position, a velocity and a Special pointer.

The header needs to pull in whatever TestFighter and Special need, and probably <cmath> for fmin. This file keeps including <cmath>, so its own code is not affected. The class body must stay exactly the same so the AreaSpecialsRun results do not change, including the 200 starting energy and the recharge order in comp(). The existing tests already cover it, so passing unchanged is the check I need.